Version words in track titles are read only when spelled right or misread by OCR. A simple typing slip such as "Reimx" or "instrumentaal" currently reads as no version at all, so a remix can be confused with the original. Titles with one typing error in a longer version word should be read as that version, but short ordinary words like "Love" must still not turn into "live".

Today versionPhraseRead tries the phrase as it stands, then with OCR repairs ("rernix", "Eclit", "Iive"), and otherwise gives up. So "Blossom Reix" yields no version, and a remix passes as the plain recording. I want one more fallback: accept a single typing error, meaning one letter changed, left out, added, or swapped with the next. This is better than loosening the OCR substitutions, which only cover particular character confusions. The fallback must be limited to single words, so any phrase containing a space is skipped. The table entry needs at least five letters and the word at least four, because "love" is one letter from "live". I also have to check that versionPhraseNear exists and takes a predicate.

The title tests should pin down that "Reix" with an artist becomes "remix by blossom", and that "Reimx", "Instrumentwl" and "instrumentaal" each resolve. They should also confirm that "Love" still reads as none.